When an operation disables or hides the dialog control that has keyboard focus, the focus has nowhere visible to live. What should happen is that the dialog itself shows the focus while the control is unavailable, and the control shows it again once re-enabled. Tab should still move on from where the focus logically was. Without this, a second key press could land on a neighbouring control.

The dialog keeps a logical focus, read through Focus(), that a disabled or hidden control can still hold. What I need is a separate shown focus, ShownFocus(), that reports res::IDC_STATIC, standing for the dialog itself, whenever the logically focused control is disabled or hidden. I should not move the logical focus to a neighbour when the control is disabled. If I did, a second key press would act on that neighbour, and the original control would not get the focus back once the operation re-enables it. So Focus() stays at IDC_FACTORY, and only what is shown changes. EnableControl and ShowControl probably both need to update the shown focus, in both directions.

Tab from a hidden focused control should still work. It should start from the logical focus, so ui::UserKey with DialogKey::Tab returns true and lands where ui::WhereKeyGoes says Tab goes from IDC_FACTORY. Once the focus is on an enabled control, the shown and logical focus agree again. The test should cover each of these steps in order: set focus, disable, enable, hide, then Tab.